The luminance-contrast tests check each dither cell's light against its level twice. One check is a loose log-ratio bound and the other is a tight bound on Weber contrast. The loose bound adds nothing and makes readers wonder which check the tests actually rely on. The tests should state the exact requirement once, so that a failure points at the real tolerance.

In both tests, each light measured by DitherCellLights is first checked with a log10-ratio bound of 0.02 against the target. After that comes a near-equality check on Weber contrast in percent. The first test checks within 0.01 of 100 minus the foreground. The chart-frame test checks within 0.005 of DrawnWeberContrast. The comment itself calls the second check "far finer" than the first. Whenever the percent check passes, the light lies within a hundredth of a percent of the target, so the ratio bound can never be the one that fails. It only adds noise. In the chart test it is an ASSERT placed ahead of the finer ASSERT_NEAR, and a tripped ASSERT stops the test before the exact comparison reports anything. I'll drop the log-ratio checks and keep the Weber checks, which follow the contrast definition the tests are about. I'll also reword the comment so it no longer says "far finer than that". The lights count check, the loops over gamma and foreground, and the check tying DrawnWeberContrast to 100 minus foreground all stay as they are. What the tests should pin down is the tight Weber-contrast match for every cell.